The script checker currently goes ahead and loads cmd.txt when SysCfg.ini holds an invalid panel size or program number. The designer would refuse to save such a workspace. The checker should instead report that problem and exit with the "workspace cannot be read" status, so that both tools agree on what counts as a usable workspace.

Right now main in lumiker-script returns 2 only in three cases: the folder can't be set up through startup_paths, SysCfg.ini isn't readable, or cmd.txt isn't readable. After those checks it goes on to load the script. Settings loading already records a bad WIDTH, HEIGHT or program number in settings_problem. The designer's save path looks at that same string first in save_refusal and refuses to save. The checker never looks at it. So a workspace with something like WIDTH=abc can get a passing check here while the designer won't save it.

My plan is to check settings_problem right after the readability check on SysCfg.ini and before cmd.txt is checked. When it is set, I print it to stderr with the usual "lumiker-script: " prefix and return 2. Re-validating the ini here would duplicate that logic, so I'll reuse the existing string instead. The header comment describing the exit codes needs to list this new case. A test should write WIDTH=abc into SysCfg.ini, then expect exit status 2 and the settings_problem text on stderr.